DecompressBytes trusts the 4-byte length prefix in its input and allocates that much output before inflating anything. A tiny buffer with a large prefix, up to the caller's maxSize, costs that full amount of memory even though the compressed data cannot produce it. Memory use during decompression should follow what the data actually inflates to, not what the header claims. Results must not change: a wrong length, truncated or corrupt data, or trailing extra data still fails. The output should also be empty on early failures.

Right now DecompressBytes reads `len` from the first four bytes and rejects it only when it exceeds `maxSize`. It then calls `out.resize(len)` and runs a single `inflate(Z_FINISH)`. If the output fills exactly, a second call writes into a one-byte `spare` to detect excess data. So the allocation is sized by the header, not the payload. That is the cost: a few bytes of input can force an allocation as large as `maxSize`. Also, `out` is left untouched on the early returns before the resize, which is confusing for callers.

I want to grow `out` in steps as inflate consumes input. Each step grows it by the larger of its current size and 65536, capped at what remains up to `len`, so reallocations stay logarithmic. I loop with `Z_NO_FLUSH` and break on any rc other than `Z_OK`. That covers stream end, corrupt data, and `Z_BUF_ERROR` when input runs out before the end. Reserving `len` up front would not help, since reserve still allocates. A fixed chunk size would realloc too often on large valid outputs. When `produced` reaches `len`, I keep the existing spare-byte check with `Z_FINISH`, so "more data than the prefix" still fails. The `len == 0` case falls straight into that branch, which matches the old behaviour of inflating into `spare`. Clearing `out` at entry covers the early-return paths. The final `rc != Z_STREAM_END || produced != len` check stays as it is.

Tests should cover several cases. A valid round trip, including empty and multi-chunk sizes above 64K. A prefix smaller than the real data, a prefix larger than the real data, and truncated input all must fail. A huge prefix on tiny input must fail without allocating near `len`; checking `out.capacity()` afterwards would show that.